The grid widget and its model are wired to the document, the editing state, a clipboard-reading callback and an optional undo history as separate pieces. The window has to hand each one over and remember to call SetHistory. If that call is forgotten, cell edits and mouse gestures quietly stop being undo steps. The editing logic also stays tied to the window, so nothing can test it without a UI. The grid should be built from the single windowless editing session. Every committed cell edit and every press-and-release should then always be one undo step, with nothing left to wire up by hand.

Today StringGrid takes a Document, a GridEditState and a clipboardText function. It builds a GridModel over the same Document. Undo only works if someone calls StringGrid::SetHistory, which passes the History down to the model. GridModel::setData wraps SetCell in Begin/End only when history_ is non-null. MouseStep returns early without a history. A press calls GridDoubleClick and GridMouseDown directly and decides what to repaint from whether it was a double click. All of this is optional wiring owned by the form. The form itself holds doc_, editing_ and history_ and spreads the editing commands over many N…Click handlers.

The form is being moved onto a GridSession that owns the document, the editing state and the history, and that runs each command as one undo step. The grid should take that session as its only dependency. The constructor becomes StringGrid(GridSession&, QWidget*). document and editing are borrowed from the session, so existing code that reads doc_ and editing_ keeps working. The clipboardText_ and history_ members go away, and so does SetHistory on both classes, so undo can no longer be left unwired. GridModel keeps a const Document& for reads and routes writes through session_.SetCell, which is a step of its own. I could have kept passing a History* next to the session, but that would keep the null check and the two sources of truth. Making the model's document const makes sure every write goes through the session.

For mouse gestures, MouseStep calls BeginGesture and EndGesture on the session instead of the history. The deferred single-shot timer stays, so the step still ends after the header has moved a dragged section. The press handler asks session_.Press(cell, shift, doubleClick) and repaints cells only when the outcome says Outcome::Repaint::Cells, otherwise just the selection. This is more precise than assuming only a double click changes cells. Opening the in-place editor on a double click over a data cell now sits outside that branch, and it keeps the same condition on kFirstDataCol and kFirstDataRow.

Edge cases: a double click that lands on a heading must still not open an editor. A release without a matching press must not end a gesture, which the mouseStep_ flag still guards. The session must outlive the grid, because the grid holds references to it. The form declares session_ as a member and the grid is a child widget, which is probably fine, but the order of destruction needs a look. The form also has to stop building the grid with the old arguments and stop calling SetHistory, and its header drops the editing includes it no longer needs.

Tests should pin down a few things. A committed cell edit is exactly one undo step. A press-and-release that drags a column is one step, undone together. A double click on a data cell opens the editor. A single click that only moves the selection repaints the selection and not the cells. Typed text that CP932 lacks still comes back as "?".